Tests that check how an engine process ended have no convenient way to compare a whole exit status against an expected one. When such a check fails, the failure message should also read plainly, for example "exited with code 3" or "ended by signal 9", rather than as an opaque value.

ExitStatus today is a plain struct with three fields. ended is false when the wait gave up while the engine was still running, exitCode holds the code if it exited, and signal is nonzero if a signal ended it. Since the struct has no equality and no stream output, a test has to check each field on its own. Gtest-style assertions on it would also fail to compile, or would print raw bytes on failure. I'm adding a defaulted operator== so whole statuses compare field by field. I'm also adding a small inline ExitedWith(code) that builds {true, code, 0}, so tests can state an expected normal exit in one expression.

For printing, I declare operator<< in the header next to the struct so gtest finds it, and put the body in the source file. It prints "still running" when ended is false, "ended by signal N" when signal is nonzero, and "exited with code N" otherwise, with ended taking priority over the other fields. The header needs <ostream> for this. Tests should check that ExitedWith(0) equals a real clean exit. They should also check that it differs from a signal-ended status and from a still-running one, and that each of the three printed forms comes out as written.